When the host sends a large event to one of the application's own pages, such as a whole diagram, the page takes seconds to receive it. The message text is delivered as a script, so it is copied, escaped and lexed as one big literal. Large events should reach the page API as a single string with about one copy. They must keep their order relative to smaller events. A page whose web process cannot take them this way must still get the event. Only the main frame of an own page with the application's origin may receive events this way.

Right now the web extension only handles one direction. In `onWindowCleared` it checks whether the frame is the main frame of an own page whose document reports the application's origin. If so, it installs the sealed-upload function that writes page bytes into a memory file and sends the descriptor to the UI process. Nothing in the extension listens for messages from the UI process. So every event the host posts reaches the page as evaluated script. For a message of a megabyte or more, building and lexing that literal is where the time goes.

The upload path already solves the reverse of this problem, so I'll mirror it. The host puts large message text into a memfd and sends it to the page as a user message named `kSealedEventMessage`, with the descriptor in the fd list. The extension maps the file and hands it to the page API. To do that I register a `page-created` handler in `webkit_web_extension_initialize_with_user_data`. That handler connects `user-message-received` on each page. The message handler returns FALSE for any name it doesn't own, so other handlers still see those messages.

The origin test should be shared, not duplicated. I'll move the URI and `self.origin` evaluation, together with `mayOfferSealedUpload`, into one `ownDocument(frame, ctx)` helper. `onWindowCleared` and the event path then make exactly the same decision. The event path applies it to the page's current main frame at delivery time. If there is no JS context, the document is not an own page, or `__QUORVANE_INTERNALS__` is not an object, the text is simply not delivered.

For reading, I fstat the descriptor and return early on failure or a non-positive size. Then I mmap it PROT_READ and MAP_PRIVATE. I wrap the mapping in static GBytes and build the string with `jsc_value_new_string_from_bytes`, so the JS string is the only copy. I call `__deliverText` and clear any exception on the context afterwards. A listener's exception should not linger; the API throws it later anyway. Last, I munmap. The mapping has to stay valid while the string is being built, so munmap comes after the JS value exists. The unref order matters too: the bytes, result, text and api values are each released once.

On the fd list, I steal all descriptors, keep only the first and close any extras so nothing leaks. If a descriptor came, I close it after delivery. The reply is `(b)` carrying whether a descriptor arrived. The host side still needs care. `postEvent` uses the memory file only from `kSealedEventBytes` and when sealed events are enabled. It keeps a dup of the descriptor. If the send fails, for example because the web process has no extension, it reads the text back and falls back to a script, but only if the same window is still there. It must not re-send after a cancellation. Since both kinds travel to the web process in send order, ordering against small script events should hold. I probably want to double-check that claim against how WebKit queues `evaluate_javascript` versus user messages.

On tests, the extension itself is hard to unit test. The shared constants and the decoding side are where tests fit. A bridge-message test should pin down that an event's arguments can arrive as an upload id instead of inline args. They can come from a sealed file or from posted bytes, and the payload keeps exact text, including escaped quotes and a lone surrogate escape. The pending upload is consumed once. The test should also cover the refusals: an unknown id, no store, args given both ways ("unreadable call"), an upload over the limit, and text that is not JSON.